Today every plan editor creates its own web page view. That makes opening a plan slow, because the engine has to set up a fresh view before the page can paint. The window should keep a single page view and reuse it for every plan it shows. The view can be prepared while the person is still in the library.

Reuse must not leak anything from the plan shown before. That includes the old page, its back and forward history, its magnification, its reload count, and its link handling. A plan that is reopened should always load fresh and correctly.

Right now `catchUp` in PlanWebView works out whether the page's URL maps to `m_file`. If it does not, it loads the file. If it does but the token differs, it reloads bypassing the cache. That logic assumes one view per editor. With a shared view, three things go wrong. A new editor's tokens start unrelated to the old ones. Back and forward history still points at the previous plan, whose page the folder rule would leave blank. And a second `bringUpToDate` arriving while the first load is still running would call `load` again and restart it.

I want two entry points. `handOver` resets `m_token` to -1, so a matching page stays but counts reloads from the new editor's tokens. It also makes this view the WebZoom target and resets magnification to 1. `shelve` hides the view, stops any load, clears `m_behind` and sets `m_loadAfresh`, so the next take always loads.

In `catchUp` I track `m_loading`, the file requested but not yet finished; `loadFinished` clears it. A page that is on its way only loads again if its token actually changed. Otherwise a plain reload happens only when nothing is in flight. Every fresh load sets `m_forgetHistory`. After `loadFinished`, `forgetOtherPages` clears the history, but only if the loaded URL really is `m_file`. That way a stale finish from an earlier page doesn't wipe the history too early, and the flag survives until the right page lands.

Elsewhere, the editor has to take the view from and give it back to a shelf, and only forward `addressFollowed` while it still owns the view. The benchmark's first-paint probe also needs to check the exact href and readyState. Tests should cycle alpha, beta, alpha in one window. Each pass should check it is the same view object, WebZoom points at it, the right title and screen text shows, and history holds nothing from the other plan.